On the data selection page, opening data with a long company name leaves the value cut short or spilling past the window, because the window keeps its size. The window should grow to fit whatever a page's controls now need, so that no text is clipped.

Right now FitWindow sizes the form to a fixed height: the largest of kPageHeight + 60, the needed height and minimumSizeHint(). It probably runs when the form is built or shown, so the window keeps that size afterwards. The wizard also gets a hard setMinimumSize(kPageWidth, kPageHeight). When the data page later raises its grid's minimum width to fit a long value, the layout posts a LayoutRequest up the parent chain. Nothing at the form listens for it, so the window never grows. I will drop the wizard's fixed minimum so the pages' own hints can drive its size. FitWindow already keeps the height at kPageHeight + 60 or more.

I'll override event(), let QWidget::event handle the event first, then call FitWindow on LayoutRequest once created_ is set. That way calls during construction are skipped. This is better than having each page tell the window directly, since any control that grows is covered. FitWindow only moves the window while it is hidden, so a refit won't jump a visible window. A test should open the data, wait for the layouts to settle across levels rather than calling a single processEvents, and then check three things: the grid's columns fit its viewport, each widget up the chain lies inside its parent, and no value in column 1 is narrower than its size hint.